The launcher tests cannot cover some cases that now matter. They cannot run the launcher from a current folder other than the package folder, so they cannot prove that a kit beside the program wins over one below the current folder. They cannot move the runner into a deep folder to exercise a program path longer than the module-file-name buffer. They also cannot write a description into any folder except the package. The package test helper needs to support all three.

Today the Package helper copies the program into box_.package() and keeps only the resulting runner_ path. describe() always writes the XML into box_.package(), and run() hands the runner, arguments and child environment to box_.run() with no say over the working folder. That is enough for runs from the package itself. The launcher now finds its description through GetProgramFolder, which fails when GetModuleFileNameW fills its MAX_PATH buffer. Setup lookup also has a rule for a kit beside the program versus one relative to the current folder. The new tests need the runner in a folder of chosen length and a different current folder.

I'll have Package remember its folder_, initialised from box_.package(), and copy the program there. A move_to(folder) creates the parent directories, renames the whole folder, and updates folder_ and runner_. That way the runner's description and setup travel with it, while other files can be placed in the parent. describe() takes an optional folder and falls back to folder_, so a test can plant a stray description in the parent. run() gains a working_folder and passes it through box_.run() along with an explicit 60 as the argument before it. That value still needs checking against box_.run()'s default so timing does not change. The header declarations need the matching defaults. The tests should pin down that a kit beside the program wins, and that over-long program paths never pick up the parent's files.